The label-fitting helper and the number edit's text-font code each carry their own copy of the same shrink-a-font-step-by-step loop. I want a single shared routine that both can use, so the step sizes and the smallest readable size stay identical. What fits should be decided by the caller.

Today FitText takes the label's font and works out whether the font is sized in points or pixels. It loops while the text's horizontalAdvance is wider than the label. Each pass removes half a point, with a floor of 6 points, or one pixel, with a floor of 8 pixels. QJNumberEdit::TextFont runs the same loop, but its test is numberedit::BoxWidthFor on the widest text against width(). Only the fit test is different, so I'll pull the loop out into SmallerUntil. It takes the font and a predicate on QFontMetrics and returns the shrunken font. FitText and TextFont then just supply their own width checks.

I pass a std::function rather than using a template so the body can stay in the .cpp. The header needs a forward declaration of QFontMetrics, and probably <functional> as well. Two edge cases matter. A font that already fits must come back unchanged. A font already at the floor must stop there and not loop forever. Tests should cover a label narrower than its text, a label that already fits, and a pixel-sized font.